The curve engine finds out that a point failed only by checking the library's global error flag after every evaluation. Formula evaluation is moving to return its failures as values and no longer sets that flag for each point, so a failing source could go unnoticed and the curve would keep drawing. A source should be able to say for each point whether it exists, is missing (the pen lifts) or has failed. A failure still ends the curve: during sampling nothing is drawn, and during refinement the curve stops at that point. The engine's own errors stay in the error state as they do now.

Today `evaluate_point` returns `exists && !error_pending(errors)`. `draw_curve` looks up `error_state()` once and passes it down. The sampling loop stores each point and returns as soon as the flag is set. In `draw_samples`, the halving loop and the outer do-while both stop on `error_pending(errors)`. So a failure is never returned by the source. The source sets a global flag as a side effect, and the engine polls for it. That also means `CurveSource::evaluate`'s bool mixes two cases: a point that does not exist, and a point that broke the evaluation.

The polling stops working once formula evaluation hands back failures as values. Evaluations and compilations now carry a `failure`, and `FormulaState` no longer holds an `ErrorState*`. A formula-backed source would then leave the flag untouched, and the engine would read every failure as a missing point. The fix is for the source to state the outcome directly. I'll make `evaluate` return a three-way result: exists, missing or failed. The engine keys off that result and no longer reads the error state per point. The other option is to keep the polling and have every source write the global flag. That keeps the coupling that the formula side is removing, and it still leaves the bool ambiguous. A source that fails holds on to its failure, and the call that drew the curve reports it.

Some uses of the error state remain. The early return in `draw_curve` when an error is already pending stays. So does `HeldWarning`, which restores the held warning only when no error flag is set on exit. With only these two uses left, I'll inline `error_state().flag` and drop the `error_pending` helper along with the `errors` parameter.

Now the control flow. In the sampling loop, a failed outcome returns before the point is stored, which is harmless because nothing is drawn anyway. Missing points are stored as invalid zeros, the same as now. In `draw_samples` I add a local `failed`, initially false. It is set only inside the halving loop, because samples taken from the store cannot fail. When the outcome is failed, `current_valid` becomes false, which matches the old `exists && !error` result. The halving loop then stops, and the rest of that iteration runs with an invalid current point, as it does now. After that, the do-while ends. So the curve ends at the failed refinement point, as the header comment promises.

Several other places have to change too. The header needs the enum, the new `evaluate` signature and an updated `draw_curve` comment. That comment should split the engine's own failures (20802, 20803, heap error 1), which stay in the error state, from a source failure, which just ends the curve. Every `CurveSource` implementation has to return the new outcome. That probably means a formula-backed source and one that runs program code. Whoever calls `draw_curve` must report the source's kept failure afterwards, and I still need to check those call sites so the user-visible error codes do not change.

Tests should use a fake source. One fails at a chosen sample index and must draw nothing. One fails during refinement and must keep the segments drawn before that point and stop there. A missing point must lift the pen while the curve carries on. An error already set before the call must return early. Fewer than 2 samples and a reversed interval must still leave 20802 and 20803 in the error state. A held warning must be restored only when no error is set at the end.